The preferences dialog shows its page tabs in one row with scrolling turned off. When the captions don't fit, the tabs get squeezed or cut. They should wrap into as many rows as they need, the same way the main window's sheet tabs already do, so that every page's tab stays readable and in reach.

The prefs header declares PageControlPrefs as a plain QTabWidget. The form builds it with setUsesScrollButtons(false) so that no tab hides behind a scroller, but that leaves a single row. The multi-row behaviour already exists in TPageControlList, which hides the bar and uses TTabRows, with SetMultiLine, SyncRows, PlaceRows and overrides of minimumSizeHint, event and initStyleOption. I don't want to copy that into the dialog. Instead I move it into a shared base class, TRowTabWidget. TPageControlList then derives from it and drops its own copies, and the prefs dialog uses it directly. In this header that means forward-declaring TRowTabWidget instead of QTabWidget and changing the member's type.

The form then calls SetMultiLine in place of turning off scroll buttons. Fill shows and hides tabs with setTabVisible and setTabEnabled, so SyncRows has to run after that loop and before setCurrentIndex. That way the rows only list reachable pages. The currentChanged handler in TPageControlList no longer calls SyncRows, so the base class probably needs to track the current tab itself. A test should check that the hidden pages are missing from the rows, and that the tabs wrap when the dialog is narrow.